The folder walk builds a name listing for every folder it visits, and the section checks look model, texture and .air names up in it. Each listing is filled once and then only read, so it should cost less to build and query. Lookup results must stay exactly the same.

Today `FolderListing` is a plain struct with two public `TitleSet` members, `folders` and `files`. The walk inserts `listingName(e.name)` into one or the other, skipping entries that are neither a directory nor a regular file. `missingFile` picks a set by the `directory` flag and calls `find`. That is the only access pattern I know of: all inserts happen up front, then lookups follow. A set kept ordered or hashed after every insert does more work than that pattern needs. I will hold two vectors, sort them once, and answer lookups with `binary_search` using `std::less<>`, which lets me pass a `string_view`.

I am making it a class with private members so no caller can push onto a vector except through `add`. The ordering rule still has to be stated: `seal` comes after the last `add`. Duplicate names do no harm to `binary_search`. The walk call site and `missingFile` both change to the new methods. Any other code that reaches `folders` or `files` directly still needs a check. A test should pin down a few things: a name added as a directory is not found as a file, and the reverse. Names never added return false. Names added in unsorted order are still found once the listing is sealed.